Language texts get the same CR LF cleanup and line splitting in several places, each written separately: the property adapter, the UI constants loader and the language file reader. Any two of these can drift apart, and then one text shows a stray CR or splits into different lines than another. Every place should show and split language texts the same way, following one shared rule.

Today valueFromText turns CR LF into LF for QString properties with its own replace call, and the UI constants loader repeats the same replacement. SplitTextLines walks the text by hand, splits at CR LF, LF or CR, and appends the tail only when `start < text.size()`. So a final line break does not start an extra empty line. LanguageFile already has SplitLines with the same separators, but it documents that a text ending in a line break ends with an empty line. I want one display-text function in LanguageFile that both callers use, and SplitTextLines built on SplitLines, so the separators live in one place.

The difference in trailing lines is the one thing to bridge. I drop the last part when it is empty. Then "a\n\n" still gives "a" and "". For empty text, SplitLines probably returns a single empty line, which leaves an empty list, as before. I have to confirm it never returns an empty list, because constLast would then be invalid. A test should pin these cases: empty text, no final break, a final CR LF, a lone CR, and a blank line just before the end. Another test should check that a property string with CR LF shows plain LF.